Quillfen copes badly with files that are not what it expects. When `-c` names a configuration that does not exist, the command runs anyway with exit 0, and only a generic "Can't open config file" warning appears. A folder passed as the configuration is not refused clearly either. A pipe in the history's place can hang the program. A history line cut short by a kill or a full disk swallows the next record written after it. I want a clear error, an exit of 1 and a JSON error for a bad configuration. I also want a history problem reported without losing the switch itself.

Today the command-line tests record the weak behaviour rather than challenge it. "-c missing.cfg --list" is expected to exit 0 with "Can't open config file" on stderr. That wording probably comes from whatever parses the configuration, not from Quillfen. The "set by the link's path, no configuration" row leans on the same thing: it points `-c` at WORK/none.cfg, a file that never exists, and expects the same warning. Once a missing configuration becomes an error, that row has to point at a configuration that is really there and empty. So init() creates an empty.cfg in the work folder, and the row expects nothing on stderr.

For the configuration I want two cases pinned down. A missing file exits 1 with "Could not read the configuration WORK/missing.cfg: there is no such file". The path is given in full, so the user sees where it looked. A folder given with the long "-config" spelling, as JSON, exits 1 with changed=false, and stderr says "not a regular file". The JSON matcher splits its fields on blanks, so "key~text" cannot hold a phrase. I check error~regular and update the comment to say that values have no blanks. Where the configuration is read and how it reports errors still needs a look on my side. These rows fix the outcome, not the mechanism.

The history is the other half. History::append currently opens the path with QFile in append mode. If a FIFO sits there, that open waits for a reader that never comes. The new History::append gets its descriptor from SafeFs::openForAppend, which is meant to refuse anything but a regular file without blocking. It also reports whether the existing file ends in a newline, and History::append then prefixes its single write with a newline when it does not. History::read gains an isFile check before opening. A failed history write should not undo the switch. So the fifo row expects exit 0, app.exe now linked to app-2.exe, and stderr matching "history .* could not be written: it is not a regular file".

The test harness itself would hang on that FIFO. command() snapshots the history with VersionDir::readFile before each case, and again after those that must leave things unchanged, and reading a pipe blocks just like appending to one. I wrap the read in a small lambda that returns an empty array unless QFileInfo says the path is a regular file. I use that lambda for both the snapshot and the "unchanged" comparison.

I need two new setup steps. "fifo history" makes state/quillfen and runs mkfifo on the history path, checking for exit 0. "cut history" writes one record that stops mid-path, "DIR/ap", with no trailing newline. The "cut" case then runs "--set app.exe app-2.exe" as a step and asks for "--previous app.exe", expecting "app-1.exe". Without the newline prefix, the new record would be glued onto the broken line and the previous target would be lost. The reader probably skips the malformed line, which I should confirm. I also extend the comment describing the steps so both new ones are documented.

The trash work in VersionActions and SafeFs belongs to the same effort of not trusting the filesystem blindly. It has its own tests, and these command-line rows do not touch it. Here, what must hold is exit codes, messages, the link target and the history staying readable.